The choice-bar test "ColoursHintAndRestoredRows" does two jobs. It first re-checks the bar's colours: the separator characters, and the bright selected band while moving right. Other choice-bar cases already own those colour checks. Only then does it check the hint row and what is restored afterwards. That overlap makes the test long, and a colour regression fails in more than one place. I want this test narrowed to the hint on row 2 and the restored rows, so each behaviour has one clear home and a failure names the right case.

Right now the test runs ChoiceBar twice. The first run uses preselect 1, keys Right then Esc, and colours 0x3F, 0x2F, 0x5F, 0x0D. It expects two snapshots, checks that the separator glyphs sit at columns 11 and 35, and compares attributes through a small attr lambda across every column of the first snapshot and columns 18 to 27 of the second. Then it clears Con.Seen and does the part I actually care about. It sets preselect 3, marks the status row, queues Enter and passes the hint "Hint | keys | more". It checks the result is 3, that column 27 carries 0x9C (the selected attribute plus 128, kept as a byte), that only the hint's first "|" becomes a line, and that the status and idle rows come back afterwards. The colour walk belongs to the other cases, which is why I'm dropping it here.

I'll keep the second run as the whole test and rename it HintAndRestoredRows. The explanatory comment moves to the top. It gains a line saying the colours are the cases' job, so nobody adds them back. With the first run gone there is nothing to clear, and the attr lambda has a single use, so I'll read CellAttr(Con.Seen[0][26]) directly; column 27 is index 26.

I could just remove the colour loops and leave the Seen.clear() dance in place. But then Seen[0] would be indexed with no guard on how many snapshots there are. So I'll assert that exactly one snapshot was taken before reading from it. That also pins the point of the comment: with Enter queued, the bar is drawn once and a key is then read. The stray blank line before the closing brace goes too.

What the test should still pin down is this. The returned choice is 3. There is a single drawn snapshot whose column 27 attribute is 0x9C. Rows 1 and 2 read " Search ? \xB3 1 yes " and "Hint \xB3 keys | more". Afterwards "line=1" is back at row 1, column 22, and row 2 shows E.MessageIdle. Elsewhere, the end-to-end prompt-editing test is also leaving its file. I probably need to check that its coverage lives somewhere else, but that is separate from this trim.